When a device turns out to already hold an ID that the ID ledger marked as "write result uncertain", nothing updates the ledger. That ID stays stuck until someone fixes it by hand. Reading such a device should record the ID as written. Operators also need a readable description of the device, including its port, in their messages.

ReadFlow reads the device SN through ReadDeviceSN, but it never tells the ledger what it found. When a write fails midway and the device cannot be read back, the ID stays reserved as in-doubt. A later read that sees the ID on the device is the proof the ledger needs, and it currently gets thrown away. I want one shared helper on ReadFlow that passes the found ID and currentInfo_ to IdLedger::SettleRead. The ledger decides whether anything changes and reports that through an out-flag, and on success I log a line only when the flag says the record was actually settled.

If there is no ledger, or the ID is empty, the helper does nothing. A ledger failure is logged and does not stop the read. WriteFlow calls this helper when a manual write finds an existing ID, and its new in-doubt path needs a device description. So I also add DeviceText, which builds on info.Summary(), appends the port when both port and node are set, and returns "-" when the text is empty. Tests should pin down three things: an in-doubt ID that is read back becomes written and produces exactly one log line, an ID that is not in doubt produces no line, and DeviceText falls back to "-".